The certificate-of-origin record type and its fields carry confusing names. The names mix German and English (BescheinigungsNr, ElternMännchenKennzeichen, EinfuhrSource), contain typos (Size_Lenght, Quantity_Unkown), include a non-ASCII identifier, and use a Hungarian-style class name (clsStructure). The address type behind it has the same problem. Anyone reading or extending the code has to guess what each field means. I want consistent, correctly spelled English names throughout the record and its address parts. Defaults, comparison behaviour and the stored data must stay exactly as they are. The rename matters because every producer and consumer of certificates touches these fields.

Right now the header declares clsStructure, a plain data class. Its members carry default initialisers: ElternKennzeichen_nicht_moeglich true, EinfuhrSource and AltbesitzSource "U", TierHerkunftEigenzucht true with the other three origin flags false, and the counters and indices zero. Two owner addresses are sAddress values. Equality is a defaulted operator==. The free functions ClampCount, QuantityCode and SetOriginFlags sit next to it, and SetOriginFlags takes the record by reference. The names are the real problem. They are half German, they have misspellings, and ElternMännchenBestandsbuchNr uses an umlaut in an identifier, which some toolchains and editors handle badly.

I'm treating this as a pure rename. Member order, types and initial values stay identical, so a new record keeps the same defaults and the defaulted comparison keeps the same meaning. I'm not going to restructure the four origin booleans plus OriginInt into an enum or merge the quantity fields. The code does suggest those changes, since SetOriginFlags clearly derives the flags from an index. But mixing them in would turn a mechanical change into a behavioural one. I'll rename OriginInt to OriginIndex and keep the flags as booleans. The class becomes CertificateRecord. The address struct sAddress becomes NameAndAddress, with Line1 to Line4 in place of Address_1 to Address_4, and its include path changes to match.

There are a few things to be careful about. I want to settle on each English name once and use it consistently. Bemerkung becomes Remark. EigernerAltbesitz, itself misspelled, becomes OldStockOwnHolding. Quantity_Sex becomes QuantityText, because it holds the text form rather than a sex value. Every default has to move with its field, and it would be easy to drop one of the "U" strings or the true on ParentMarkingNotPossible while retyping. The global-variables module gets the same treatment in the same pass, with the same caution about keeping its initial values and its reset function in sync.

Every file that includes the old headers or touches these members has to follow, and that probably covers the producers, the consumers and any serialisation code. The point I most need to check is anything that maps field names to external keys, such as JSON, templates or saved files. If a key is built from the C++ identifier, renaming it would break existing documents, so those keys must keep their old spelling. That still needs a look across the project.

A test should pin down the defaults of a fresh CertificateRecord: the "U" sources, ParentMarkingNotPossible true, OriginOwnBreeding true with the other origin flags false, and the zero counts. It should check that SetOriginFlags sets exactly one flag for 0 through 3 and none outside that range. It should also check that a record or a NameAndAddress compares equal to a copy and unequal after one field changes. Finally, a round-trip through whatever persistence exists would show that stored data still loads.